The imagedoc effect tests each carry their own copy of the same plumbing. That plumbing loads a list of 0xFFRRGGBB rows into a 24bpp bitmap, runs an effect on it and reads the rows back. They also each carry a seeded noise generator. The block-averaging test has one copy, the other effect tests have another, and the shared test helpers duplicate scratch-directory and pixel-reading code. The copies can drift apart, and only some of them check that the locks succeed. The tests should share one set of these helpers, and what each test checks should not change.

In the AverageBlocks test, `Averaged` builds a `Bitmap` in `Format24bppRGB`. It locks the whole rectangle for writing, with an `EXPECT_EQ` on the status, and copies each row in. It unlocks, calls `AverageBlocks`, then locks again for reading. That second `LockBits` has no status check. It appends each row to the output and returns it. The file also has its own `Noise`, which fills width×height pixels from a `std::mt19937` seeded by the caller and forces the alpha byte to 0xFF. The other effect test has almost the same thing: a `Picture` struct, `ToBitmap`, `FromBitmap`, `Noise` and `Applied`. There both lock calls are checked.

The fix is to move `Picture`, `Pixels`, `Noise` and `Applied` into a shared header under tests/imagedoc and have both tests use it. I could keep `Averaged` working on raw pixels and only share `Noise`. But the copy-in, run, read-back code is the part most likely to drift, and the duplicates already differ in whether the read lock is checked. So `Averaged` becomes a thin wrapper. It wraps width, height and pixels in a `Picture`, calls `Applied` with a lambda that captures `blockSize` and calls `AverageBlocks`, and returns `.pixels`. Because `Averaged` keeps its signature, `ReferenceAveraged` and the test bodies stay as they are. Only the noise call site changes: it now takes `.pixels` from the shared `Noise`. The shared `Noise` has to keep the same seeding and alpha behaviour, so the seeds computed from width and blockSize give the same inputs as before. The block-averaging file's `using` declarations for `BitmapData`, `ImageLockMode`, `PixelFormat` and `Rect` can go. That file's own `Pixels` alias is dropped in favour of the shared one.

Separately, the imagedoc `testing` helpers header defines its own `ScratchDir` and `PixelAt`. Those can come from a platform imaging pixel-helpers header through `using` declarations. I need to check that the platform versions behave the same way. That means the same TMPDIR fallback and directory creation, and the same sentinel when `GetPixel` fails. Otherwise callers such as `PatternFile` could change quietly.

The edge cases are already in the cases table: zero, negative, INT32_MIN and INT32_MAX block sizes, and odd picture sizes. These run through `Applied` unchanged, because the lambda passes `blockSize` straight on. The existing comparisons against `ReferenceAveraged` and the other tests' expectations are the test. If they all pass without edits after the refactor, the shared helpers reproduce the old behaviour. I also need to confirm that the new header is in the test build target for both files.